When claims 1 onward are cancelled as one range too wide for the tree, the checker still warns that there is no claim 1, even though the range already has its own range-too-wide warning. Claim 1 exists there, so that extra warning is wrong noise and should not be given.

In CheckNumbering the no-claim-1 warning fires whenever firstInTable[1] is null. A wide range never puts its numbers in the table, so a range such as 1-5000 cancelled makes the checker report claim 1 missing. The gap loop already treats wide-range numbers as no gap, but it walks Tree.WideRanges in the order they are stored. If one range only covers `from` after a later-listed range has moved it forward, that range is missed. The loop also rescans every range for every gap.

I will copy the ranges into a sorted vector of (First, Last) pairs. I skip the no-claim-1 warning when the first sorted range covers 1. For gaps, a cursor skips ranges that end before `from`. From there I move `from` past each range that starts at or before it, so chained or overlapping ranges are handled in order. The test should pin down that 1-5000 cancelled, followed by claim 5001, yields the range-too-wide warning and the number-too-large warning for 5001, with no no-claim-1 warning and no gap.